When a selection is locked, the inspector panels do not apply the lock the same way. Some panels disable a hand-picked list of controls and miss others. The geometry panel has its own version of the lock rule. The colour paths check the lock separately. A number field disabled by the lock goes blank instead of showing the locked shape's value. I want one lock rule for every control in every facet panel. Under that rule a control is disabled, takes no input and writes nothing, and number fields still show the selection's values.

Today the `selectionCompletelyUnlocked` key in Facet's property table reads `isSelectionCompletelyUnlocked`. GeometryFacet overrides the table to point that key at `isGeometryEditable`, which also refuses grouped selections, and to add `geometrySizeEditable`. The control panel builder gathers popups, checkboxes and some number fields into a vector and binds each one's enabled state to the key. Anything left out of that vector stays editable on a locked shape. `draggedColorDidChange` and `changeColor` each call `isSelectionCompletelyUnlocked` directly, so in a geometry context they ignore the grouped rule.

I'll introduce one predicate, `isSelectionEditable`, and back the key with it. It is probably virtual, with GeometryFacet returning its geometry rule, so its property-table override can go. In `loadContentView` I bind the enabled state of the whole `contentView_` to the key, guarded for a null view, so every child control inherits it. The per-control vector in the control panel builder is no longer needed. Disabling the widgets is not enough, because a programmatic change or a queued signal can still reach a binding. So controls write through an edit helper that calls a shared `mayEdit` check, meaning enabled and editable. When the write is refused, it refreshes the binding so the control shows the model's value again. A pair in the geometry panel can still add its own enabling rule on top.

One side effect is that SteppingField blanks itself whenever it is disabled. I'll make it show its value when it is disabled only by the lock, and stay blank when it is disabled for its own reason. Tests should check that:
- every control of a locked selection is disabled;
- number fields still show the locked values;
- a forced edit is refused and reverted;
- dropped or panel colours leave a locked or grouped shape unchanged.